The program has no way to drive several features it now needs. The main window has no Extras menu that can set up, park, stop or turn the rotor, and no rotor keys that work from any window. The maps show no day/night greyline and no labels. The WSJT-X decodes are not kept as spots, so nothing draws them on the maps and no window lists them. These should be wired into the running program. Day and night should follow the sun as it moves through the day. Closing the program should not crash on layers or windows that have already been torn down.

Today the program sets up the session, the windows and the partner links in createWindows, and tears them down in destroyWindows. connectPartnerLinks wires the partner inputs to the windows and starts the WSJT-X listener with the parameter window's settings. The main window now emits the Extras signals: rotorSetupRequested, rotorParkRequested, rotorTurnRequested with a long-path flag, rotorStopRequested, greylineToggled and dxSpotsRequested. TForm3 now has greylineShown and mapLabelsShown. TF_Rotor has a park slot that answers through parkAnswered. Nobody listens to any of this yet, so these pieces do nothing until the program connects them.

I'm splitting the work into two new steps, addMapLayers and connectExtras. Both run inside their own ErrorBox::guard after the partner links exist. A failure there then shows up as an error box and does not stop the windows from coming up. addMapLayers builds the greyline shading, the greyline spokes and the map labels. Each one is wrapped in a SwitchedLayer that asks the parameter window whether its checkbox is on. I store the inner layer and the wrapper side by side in mapLayers_, so the wrapper's reference to the inner layer stays valid. The maps get only the wrapper. I could have had every layer check the setting itself, but this way GreylineLayer and MapLabelLayer stay unaware of TForm3. The lambda captures the parameters pointer by value and checks it for null, so a missing parameter window just means the layer is off. The greyline layers take the current time as a function, and SpotService takes a clock. That keeps them testable without the real clock.

The order matters. Shading is added first, then spokes, then labels, then the spot layer, so later ones are drawn over earlier ones. The same four layers go to both mercatorWindow_ and beamWindow_, and either may be null. SpotService::changed triggers redrawIfShown on each map. The WSJT-X link's decoded and cleared signals feed the service, but only if partnerLinks_ was actually created.

connectExtras returns early when there is no main window. The rotor setup window is built the first time it is asked for. Its program path comes from the registry, with a fallback next to the application. Turn and stop go to the rotor panel, and park goes to TF_Rotor. A non-empty refusal is shown in German, matching the other messages. The greyline menu item and the checkbox are kept in step both ways. setChecked only emits toggled when the state actually changes, so this should not loop. A MinuteTicker redraws the crosshair sun when that window is visible, and redraws the maps only while the greyline is on. That avoids needless repaints once a minute. The DX spots window gets the own position from the session, and picking a partner in it goes to partnerLinks_->take.

Teardown is the risky part. mapLayers_ has to outlive the maps that draw it. The header comment puts it as made before the maps draw them and gone after the maps. So I still need to check that the map windows are destroyed before Program's members are. In destroyWindows I reset the ticker, the spots window and the setup window first, before any window saves its place and goes away. Their lambdas capture this and window pointers that are about to dangle.

Tests should pin down several things. A switched layer draws nothing while its setting is off or the parameter window is missing. Both maps receive the layers in the order shading, spokes, labels, spots. Toggling the menu item updates the checkbox and the other way round. Park with no rotor program reports a refusal that becomes the error text. A tick from the injected clock leaves the maps untouched while the greyline is off and redraws them when it is on. destroyWindows has to run cleanly after all of this.